Functions that can fail report errors in several ad hoc ways. Some return a struct with a separate error string that callers must remember to check. Some return an empty string on success. Some fill in an out-parameter next to an optional. Callers in the link controller and shell each read these differently, and a caller can reach for a value that was never filled in. We want one consistent way to return either a value or a failure message, used the same way at every call site.

In LinkControl::SendFiles, ReadVariablesFromFiles returns a struct holding a variables vector and an error string. On failure I format read.error, and on success I move read.variables out. OnVariable first default-constructs a SavedVariable. It then either writes a folder error into saved.error or assigns the result of SaveReceivedVariable, and later reads saved.path or saved.error. Elsewhere, ParseEndpoint fills an out-string beside an optional, SaveStateFile returns an empty string on success, and the symbol loaders build a pair-like struct. Each type has its own accessors, so every caller has to know its shape.

I'm moving these returns to a shared result type with ok(), message(), and value access through * and ->. Producers return Fail(...) on error and the plain value on success. Here that means formatting read.message() and moving *read into SendVariables. For the folder-creation failure I build a SavedVariable from Fail(DescribeFileError(...)), so saved becomes a const built by a conditional rather than a default object patched afterwards. On success I use saved->string(). ReadVariablesFromFiles has to keep its all-or-nothing behaviour: the first bad file fails the whole call and nothing is sent. Tests should pin that down, along with the exact status texts for a failed folder creation and for a successful save path.